When nobody has looked at a camera for a while, the stream is read in held blocks. A consumer that then copies a sample can get a stale picture, one a whole hold old. A copy should instead get the newest picture the camera has sent, without decoding every frame while idle.

Today GetSample and CopySample stamp lastDemandTick_, set demanded_, and call RefreshSample, which decodes whatever picture is pending. When reading has gone idle, the sample thread sleeps between blocks, so the pending picture can be almost a hold plus a frame interval old. I want both copy paths to first give the source a chance to read what has already arrived. For that I add a CatchUp hook on the base class, empty by default, and the MJPEG source overrides it. The order matters. CatchUp has to run before demand is noted. Otherwise the sample thread would see demand and leave idle mode while it reads the waiting block, and decode pictures nobody needs.

The alternative is to shorten or drop idle holds altogether, but that costs reading on every idle camera. A bounded wait of kCatchUpWaitMs, entered only while a hold is in progress, keeps the cost on the copier. If the thread is stopped or slow, the copy simply goes ahead with what it has. StopThread has to release any waiters. A test should pin down that a copy during a hold returns the newest picture, and that idle mode keeps decoding nothing during the catch-up.